When a backup is interrupted, for example the app is killed or the machine loses power mid-write, a half-written temporary file is left next to the backup archive, named after the archive plus a dot and six random characters. These files pile up in the backup folder and nothing ever removes them. Separately, two backups writing the same archive at the same time can race each other. The next backup should clean up such leftovers without touching one that is still in progress. A second backup into the same target should be refused, with a message that says what to do.

Right now writeBackup checks the size, then calls zip_open on the archive path with ZIP_CREATE | ZIP_TRUNCATE and writes. libzip does the actual writing into "<archive>.XXXXXX" beside the target and renames it into place at close. If the process dies before that rename, the temporary file stays. No later backup looks for it. I can't simply delete every file matching that pattern, because another backup might be writing into the same folder at that moment, and its temporary file looks exactly the same.

So every backup should hold a lock file, "<archive>.lock", while it writes. Once a backup has that lock, any matching temporary file belongs to no running writer and can be removed. I'll use QLockFile, because it already records the owning process and detects when that process has died. I'm setting setStaleLockTime to 0 so that age never makes a lock stale. A big backup can legitimately run a long time, and an age limit would let a second writer barge in. The cost is that a lock left on a shared folder by another computer can't be checked against a live process, so it stays until someone deletes it. The refusal message therefore names the lock file explicitly. tryLock(0) fails at once rather than waiting. Only LockFailedError becomes the Error. Any other failure, such as the folder not being writable, I let pass, since writing the archive will then report the real reason.

The cleanup uses a regex anchored on the escaped archive file name followed by exactly six alphanumerics. It lists only plain files with QDir::Files | QDir::NoSymLinks, so a symlink or pipe that happens to match is never deleted. The lock object is a const local, constructed just before zip_open in writeBackup. That way it lives through the whole write and is released when the function exits, whether by success or by an exception. The class is non-copyable so the lock can't be released twice.

Tests should cover several cases. A leftover "<name>.abc123" is removed by the next backup. Files with similar but non-matching names stay, as does a symlink with a matching name. A held lock makes a second backup fail with the message naming the lock path. A lock left by a dead process is taken over and doesn't block.